When a copy job is killed while a long file copy is running, and the system's copy reports nothing in the meantime (as under Wine), the next run may not recognise a small half-written file as ours and leaves it. The journal should stay current throughout long copies so the next run can tell.

Today the journal gets a line only at fixed points: its head when the job begins it, "+" before a file is written, "=" with the identity once the system has made it, and "-" when the file is whole or gone. The next run compares the journal's last write with a file's, and the writer's comment says it allows 2 s between them. When a copy runs for seconds without calling the progress routine, no identity is noted. The journal's last write then falls far behind the file's, and the half-written small file is not known as ours. I will add a "*" line holding 16 hex digits of system time. A ticker thread of the journal writes it every half second, under the same mutex, while a count of begun-but-unended files is above zero. I add StillWritingLine to the format header and document the new line there.

I want a thread of the journal's own rather than relying on progress callbacks, because the copy may never call back. It starts lazily in Begin, only once the journal file exists. It stops on a manual-reset event in the destructor, and nothing must throw out of it. If the event or the thread cannot be made, the copy goes on as before. Older programs skip lines they do not know. The killed-run test should gain a slow case: the half is written in pieces over several seconds, with no progress callback and no identity noted, and the next run must still remove that small file.